The DownloadFormTest case MissingInformationClosesAfterTheTimerWithAnError fails now and then under wine on a busy machine. The window's 500 ms timer can fire somewhat early there, below the 450 ms floor the test asserts. The test should still prove the window closes on the timer and not at once, without depending on how closely the system keeps the timer's period.

Right now the test records the box's state when the error message appears and asserts that atBox.elapsedMs is at least 450. The timer is set for 500 ms, so 450 leaves little slack. Under wine on a loaded machine the tick has come as early as 441 ms. That is probably because wine's server arms a timer from its last reading of the clock, and that reading lags when the server had to wait for a core. This is the system's timing, not a fault in the form, so tightening or retrying the test would not address it.

What the test has to show is that the window stayed up and untouched and closed only at the tick, not immediately. A floor of 250 ms still rules out an immediate close and tolerates early ticks, so I lower the bound to 250 and explain why in the comment. The checks on visible, caption "Download Manager" and status "Initializing" stay unchanged.